When an EPUB is imported, footnotes are found by pairing a short link with a link back from its target. A heading that carries a permalink to itself, such as an h1 with an id whose empty anchor points to that same id, gets caught by this rule. So does a heading that links to a contents entry that links back to it. The heading's target then gets marked as a note, and the book is imported wrongly. Headings and their self-links should be left alone, and the imported book should come out exactly as it would without the permalink.

Today collectLinkedNotes walks the page with collectLinks. That pass gathers two things. The first is the short links to the same page: links whose trimmed text is at most kLongestMarker long, each stored with the link's own id or the id of the element around it, plus the fragment it targets. The second is, for every element with an id, the set of fragments linked from inside it. A short link counts as a note reference when the element named by its fragment holds a link back to the link's id. The fragment is then added to targets, and it also goes into backLinks so the return link is not counted a second time.

Take a heading like h1 id="piazza" holding an empty a href="#piazza". The anchor has no id of its own, so its link takes the heading's id, which is passed down as outerId. That gives the pair ("piazza", "piazza"). The heading's own id is open while its children are walked, so linksIn["piazza"] contains "piazza". The pair matches itself, and "piazza" becomes a note target. A heading that links to a contents entry which links back fails the same way, since it also looks like a note with its back-link.

My fix is to learn which ids belong to headings and skip links that involve them. During the walk, whenever headingLevel(child) is positive, I add every id currently in openIds to a withHeadings set. This covers the heading's own id and any section ids around it. Then a pair is skipped when the id equals the fragment, or when either the id or the fragment is in withHeadings. Checking both sides handles a heading linking out and a link into a heading. I thought about only rejecting id == fragment, but that misses the contents-entry case. Rejecting all links inside sections would be far too broad. The cost is that an element wrapping a heading can never be a note or a note's anchor. That seems right, since notes are not sectioned with headings. Still, a section that holds a heading and also holds footnote markers would lose those markers when its id is used as outerId. That case probably needs a look.

collectLinks now takes three accumulators plus the recursion state, so I am bundling them into a PageLinks struct: shortLinks, linksIn and withHeadings. The recursive call and the caller both get simpler, and the short-text and same-member rules stay as they are.

For the test I add a writesBook_data row. It takes the EPUB 3 fixture and changes parte1.xhtml so the "due" section's h1 gets id="piazza" and an empty self-link. The row expects the output to equal kEpub3Book, which shows that the permalink adds no note and changes nothing else.